On Windows, recordings that live in a OneDrive-style cloud folder, or on a volume with deduplication, are silently skipped when a mask is listed. Those files carry the reparse-point attribute, and the listing throws out every reparse point. To the user they are ordinary files and should be matched and converted like any other. Directories, hidden and system files, and real links such as symbolic links and mount points should still be passed over.

Right now listMatches drops any entry whose attributes include directory, hidden, system or reparse point, all through one mask. Reparse point is too broad a net. Symbolic links and mount points are what we mean to skip so we never follow them. But cloud placeholders and deduplicated files are also reparse points, and they are plain recordings. The file-opening side already treats them that way: isPlain now rejects, besides files that are not on disk, only directories and reparse points whose tag is a symlink or mount point or cannot be read. The listing has to agree with it, or a file that would open fine is never offered.

The tag is already in the find data. For a reparse point, FindFirstFile/FindNextFile put the tag in dwReserved0, so I don't need to open each entry or query it by handle. I'll move the test into a small helper, isPlainEntry. It rejects directories, hidden and system files first. It accepts anything that is not a reparse point. For a reparse point it accepts the entry unless dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. A directory that is also a mount point is already gone through the directory bit. The set of link tags should stay in step with isLinkTag on the file side. Sharing that function would be neater, but it sits in another translation unit, so for now I'll mirror it and note the intent in a comment.

Tests should pin down that hidden and system files are skipped by their attributes, not their names, while a plain file next to them converts. A cloud placeholder is hard to make in a scratch directory, so the reparse-tag branch probably gets no end-to-end test.